When a record card has more height than its rows need, every row is packed together at the top and all the spare room collects as one empty area at the bottom. On tall screens this looks cramped above and bare below. Inside the pale band the rows pack the same way. The spare height should instead open the gaps between rows, each gap only up to a modest limit, and anything left over should stay below the last row. The band should take a fair part of the spare height for its own rows. Fields in the band must keep their focus highlight frame around them. Separately, a card edit should be able to state how much of its row's spare width it takes, instead of always taking it from its stored width.

Today buildRows adds each row layout, and each image block, to `into` one after another with only the layout's spacing between them, then calls `into->addStretch()` at the end. All the leftover height goes into that final stretch. When a "pan" row opens the pale band, `into` is switched to the band's inner layout and the trailing stretch ends up inside the band. The band itself sits in the outer layout with no stretch factor. The width share of each cell is `std::clamp(width, 10, 60)` unless FixedWidthField says zero. So there is no way to tune one field's share apart from its stored width.

My plan is to put an expanding spacer widget between consecutive placed rows, with stretch 1 and a maximum height of 24. Each gap can grow only that far, and the trailing stretch takes whatever remains. I use spacer widgets rather than addStretch because a stretch item cannot be capped. I make the spacers transparent to mouse events so they do not get in the way of hover or clicks. A `placed` counter decides when a gap is needed, so there is no gap before the first row of a layout. When the band opens, it gets a gap before it if rows came earlier, and the counter resets so the band's own first row has no leading gap.

After the loop, if a band exists, I keep the trailing stretch inside it and set the band's stretch factor in `outer` to the number of items placed inside it. The band then competes for height in proportion to its rows rather than the outer spacers taking it all. This needs the outer layout remembered before `into` is reassigned.

For widths, CardEdit gains a `share` with default 0. A positive value replaces the clamped width, and fixed-width fields still get 0. The risk is that the band's highlight frame, which is looked up as "eff" plus the control suffix, could be squeezed or misplaced by the new spacers. A test should focus the last edit, which sits in the band, and check that its frame is visible and contains the field's geometry. It should then restore focus to the first edit, alongside the existing checks on text room and status placement.